In 3-D mode the kernel draws a fresh frame on every pass of the event loop, even when nothing is happening. Because a pass that draws never counts as idle, the loop never waits either. The result is that a still battlefield keeps a CPU core busy and redraws far more often than the display can show. The wanted behaviour is smooth, display-rate frames while the player is acting or the picture is moving, and only occasional redraws when everything is at rest. Tests that run on a fake clock must keep drawing every pass, as they do now.

Today DoEvent computes drawing as active_ && (is3D_ || dirty views) and calls UpdateScreen unconditionally. In 3-D mode drawing is therefore always true, so lastPassIdle_ stays 0 and IdleWaitMs returns 0, and the loop polls flat out. The cause is that is3D_ alone counts as work. What I want is a rate limit on 3-D frames based on how lively the scene is, not on the mere fact that it is 3-D.

I'll add a check, Is3DFrameDue(got), that reads TickCount. It treats the pass as lively when a message came in, a tracker is active, or cameraCounter_ > 0, and records that time in a new lastLivelyTick_. For kLivelyMs after the last lively pass a frame is due once kDisplayFrameMs has passed since lastFrameTick_; after that, only every kStillFrameMs. The one-second tail keeps animations that settle after input smooth, and the slow still rate still picks up fire, weather, blinking markers and game-side changes. In 3-D mode, UpdateScreen runs only when a frame is due, and drawing counts dirty views only when not in 3-D, because the 3-D frame already covers them. A pass with no frame due can then be idle, and the kIdleWaitMs wait applies. I'm assuming lastFrameTick_ is advanced wherever the frame is actually drawn; that still needs a check. The unsigned subtraction handles tick wraparound.

When PClock::IsFake() is true I return true, so tests that move the clock by hand still get a frame every pass. The worker-thread Signal also needs its recheck to back off, from kRecheck up to kLongestRecheck, so idle render threads stop waking every 10 ms. Tests should pin down two things: every pass draws under a fake clock, and a non-3-D screen still draws only when views are dirty.